When the window is wider or taller than the background picture, the earth that continues past its edges repeats the panel's drop shadow. The 128-pixel strips copied from the picture's edges reach into that shadow, so dark bands show up again and again in the side and top/bottom margins. This breaks the seamless look the extension is meant to have. The continued ground should repeat only plain earth and grass, and still join the picture without a visible seam.

Today `drawBackground` places the Screen piece and works out the visible layout rectangle. For each side where the window extends past the layout, it tiles a strip of `kBackgroundTexture` with `plat::drawPattern`, mirrored. The top strip uses the source rect at y 48, the bottom one at y 536, the left the first 128 columns, and the right the 128 columns from x 672. Then it draws the picture itself. The trouble is the width of 128: it reaches far enough inward to take in the panel's shadow, so each repeat carries a slice of it.

The fix I prefer is to narrow every strip to 96 pixels, so each stops before the shadow. The right strip has to move so it still ends at the picture's edge: 672 plus 128 and 704 plus 96 both come to 800. Its pattern origin must move with it to 704. Otherwise the mirrored tiling would no longer line up with the picture's edge and a seam would appear. The top and bottom strips keep their y positions and heights and only lose width. I will note in the comment that the strips stop short of the shadow. I could instead edit the texture or paint over the shadow, but cutting the source width is smaller and keeps the grass line running on as before.

One thing still needs a look: that 96 pixels really clears the shadow on all four sides, since the top and bottom strips are sampled from the left corner. A test should render a window wider and taller than the layout and check that the margins show no repeated dark bands and no seam at either edge.